Tarn.Graphics is gaining frame state: transforms, a target image, a scissor rectangle and blend modes that last until the frame ends. None of it is covered by the misuse tests yet. A script that passes infinities, NaN or huge numbers, pushes or pops the transform stack too far, draws an image into itself, keeps using a deleted target, or leaves odd state set at the end of Draw must get a clean Lua error or a harmless result, never a crash. The next frame must start fresh. Scripts must not be able to bring the engine down.

The misuse suite already runs scripts through Play with a check helper. Each row names a call, passes the function and its arguments, and gives an expectation: 'any' when the call may succeed or raise, 'error' when it must raise, and positive for a positive result. The rows end with finish(). The shared values huge, nan, big and small come from the harness, probably. What the suite lacks is a case for the new graphics frame state: the transform stack, origins, the scissor, target images, blend modes, pixel reads, default filtering and DrawLines. That is the surface I want hammered from Lua. C++ unit tests would skip the Lua side, and here both the argument checks in the binding and the frame reset done by the game loop matter.

I'll put the rows in a local function and call it from Init and again on each of the first two Draw frames, so every misuse runs both outside and inside a frame. For each value in a list of extremes I try the transform calls, ToScreen and ToWorld, then a draw under whatever transform results. After ResetTransform come the one-shot and frame calls: SetOrigin, SetScissor, Clear, DrawEllipse, DrawArc with a huge span, and DrawLines with a 1e30 line width. Most of these are 'any'. The header says non-finite or overflowing transforms throw std::invalid_argument, and I don't want the test to fix which extreme values are accepted. What it does fix is that nothing crashes or hangs.

Some rows must be 'error' for every value. GetImagePixel uses y = 32 on a 32-pixel canvas, so it fails even when x is 0. SetTarget with a plain number should fail for 0 too, which I expect holds because handles probably start above zero; that still needs checking. The stack rows push 64 levels and then expect the next push to fail, then pop 64 and expect the next pop to fail. That matches a maxDepth of 64 saved levels, which I still need to confirm in TransformStack. SetBlendMode must reject an empty string, wrong case, an embedded NUL, a 100000-character string and a number. A negative scissor width must raise. For DrawLines, the binding checks lua_type for numbers, so the string '3' is rejected rather than coerced; too few coordinates and an odd count must also raise.

The target rows cover the tricky lifetimes. DrawImage, DrawParallax and DrawTransition into the current target must raise. Switching targets and reading a pixel from an image while it is the target may go either way. Deleting the current target and then drawing must not touch freed memory; afterwards SetTarget and GetImagePixel on that handle must raise. ResetTarget twice is harmless. SetDefaultFiltering(false) must still let CreateImage return a positive handle, and a number in its place is an error.

The last part of the rows leaves state dirty on purpose: canvas as target, a small scissor, 'multiply' blending, and one extra pushed transform scaled to zero. This is what makes the second and third runs meaningful. If BeginFrame or EndFrame failed to restore the identity transform, the window target, no scissor and alpha blending, the next run's 64 pushes would hit the limit one early and the script would fail outside any check. Drawing would also vanish under the zero scale. The Scale(0,0) also exercises the degenerate transform that ToWorld answers with 0, 0.

Nothing else in this file needs to change. The engine side, meaning the bindings for DrawLines and the multi-number results of ToScreen and ToWorld, plus the frame reset in the game loop, lives in other files.